The comments in the rule class header label each virtual operation with a "Slot N:" number, as do several sibling headers. Those numbers are easy to get wrong and go stale whenever the hierarchy shifts. Meanwhile nothing states what actually matters: other modules are built against this object's function table, so the declaration order of the virtual operations must be preserved. A new operation belongs at the end. The wanted outcome is comments that describe each operation on its own terms and one clear note on the ordering rule.

Right now LkiServerRuleC's header tags QueryInterface, AddRef and Release as slots 0 to 2, Set, Match and Apply as slots 3 to 5, and the protected destructor as "Slots 6 and 7". These numbers duplicate something the compiler already decides. They are easy to miscount. The destructor case shows this, since it occupies two entries. The numbers also invite someone to renumber rather than to keep the order. What the numbers only imply is never said outright: the function table layout is shared with other modules, so reordering or inserting a virtual in the middle breaks them.

I'll drop the "Slot N:" prefixes and keep each contract sentence as it is, starting with a capital letter. The destructor comment shrinks to "Destroyed by the last Release only." In the file's top comment I'll add a short paragraph. It says the virtuals are declared in table order, that other modules depend on that order, and that a new operation goes last. I considered keeping the numbers as a cross-check. I'd rather state the invariant once, because one rule is harder to contradict than a column of per-line numbers. Nothing about behaviour or declaration order changes here, only comments.

The same cleanup belongs in the sibling headers that use slot labels: the server location class, EnvPreferencesC, the server manager, env_EnvDefaultBuilderC and the attribute collection interface. Where those files group operations under a range such as "Slots 3 to 9", the replacement text should point to the interface that holds the contracts instead. No test is needed for comment text. Still, a build of the modules that consume these objects should show nothing moved, and a compile-time check of the declaration order would be worth considering later.